In the exit menu, pressing S or N only moves the highlight to Sim or Não, and the player still has to press Enter to confirm. These letters should act as an immediate answer, the same as Enter on that option. A line end typed right after the letter must not leak into the next screen.

Right now menuSair loops on tecla(). The arrow keys move opcao with proxima or anterior, and letraS and letraN only set opcao to opcaoSim or opcaoNao. Besides Tecla::fimDaEntrada, which returns Escolha::sair, only Tecla::enter acts: it returns Escolha::jogarNovamente for Sim, or clears the screen and goes on for Não. Someone who types "s" and then Enter gets what they want, but only by luck, because the Enter does the confirming. Someone who types just "s" is left waiting. I want the letter itself to choose, so I mark letraS and letraN as a choice and send them down the same branch as Enter.

There is an edge case. Once the letter acts, an Enter, or a CR, LF or CR LF, typed right after it would stay in the input and be read by whatever comes next, such as the new game's first guess. So after a letter I call a new console function that takes one line end if one is already pending and does not block otherwise. It has to be non-blocking so a lone "s" still answers at once. Tests should check that "s" alone and "s\n" both return jogarNovamente, that "s\r\n" leaves nothing unread, and that "n" goes down the Não path.